If the program writes a notice to a closed pipe, or a file it writes grows past the process's file-size limit, the process is killed outright. Any unsaved player records are lost. A failed write like this should be treated as an ordinary write error, and the program should keep going and save its records.

This header describes the ways the program is told to end from outside. Today that means termination signals, which CatchTerminationSignals catches, and the loss of the display. SIGPIPE and SIGXFSZ are left at their default action, which ends the process on the spot. So a write to a closed pipe, or a file growing past the file-size limit, kills us before the player's records are saved. Catching these the way CatchTerminationSignals does would be wrong, because they don't mean "please quit". I'll ignore both with SIG_IGN instead. The write then fails with EPIPE or EFBIG, and callers already deal with failed writes.

The new function needs a header comment saying it must run before anything is written. In WinMain it goes first, ahead of the instance mutex, since even the lock's failure notice could hit a closed pipe. A test should close stdout's reader, write, and check that the process survives and the write returns EPIPE.